A sale can be stored with a DAV number that cannot name its return file, such as one containing "../". This happens for rows written before the import began checking the number. The monitor still sends such a sale to the SAT device. The device issues a coupon, but the return file cannot be written, so the front end never learns of it. Such sales should be refused before they reach the device, reported once on the display, and left alone on later cycles until someone corrects them.

In ProcessarPedido, once a pending order is read from CdsPedidos, the monitor goes straight on to build and send the sale. The import now validates the number, but older rows can still hold values like "../X2". For those the coupon is issued, the return file cannot be created, and the sale is lost to the front end. I'll check the number right after reading the ID, before the "gerar" stopping point. I'll pass NUMDAV through issuing::NomeArquivoRetorno itself and catch std::invalid_argument. That way the rule is the same one used when the file is actually written, not a second copy that could drift. On failure I mark the order refused with issuing::MarcaRecusada and kCodigoNaoMontado, using the message as the reason. Then I write "Pedido recusado antes do envio ao SAT: <id> (<reason>); aguarda correção" to the display, reopen the sales list, show "Aguardando..." and return true.

The test has to reach this state realistically. It injects a 06098 failure so the sale stays pending, then rewrites numdav to "../X2" and runs the timer again. It should pin down four things. There are exactly two display lines, the resend line followed by the refusal line. No coupon key exists for "../X2". The pedido_sat stage is "C". A further cycle prints nothing at all, which shows the refused order is not picked up again.